When --span is ambiguous because pulley names contain hyphens, the error reads "--span a-b-c può essere il tratto da a a b-c o quello da a-b a c". Nothing shows where a name ends, so the message is hard to read. Each pulley name should be visibly set apart.

spanAmbiguous builds the message by putting the two candidate name pairs straight into the prose with arg. When the names themselves are "a", "b-c", "a-b" and "c", they run together with the Italian word "a". The user can't tell which tokens are pulley names, and that is exactly what they need to know to rename one. The fix is to wrap each of the four placeholders in double quotes in the format string. The typed value after --span stays unquoted, since it is the literal option the user wrote. I keep the rest of the wording, including the advice to rename a pulley in the file.

The terminal test in answersInTheTerminal_data has to change with it. The "a span that two pairs of names make" case, which uses trattini.txt and --span a-b-c, expects the exact text. It should now expect the quoted names, "a" to "b-c" or "a-b" to "c". I should probably also check whether other tests or messages quote names in a similar way.